The per-sample rendering in ClapVoice::renderSound is harder to follow than it needs to be. Its work lives in a lambda that is called from two separate loops: one runs while the gain or pan ramp is still moving, and one runs with fixed gains after the ramps settle. Each loop has its own stop conditions. I want this to be a single plain loop that is easy to read and simple for the compiler to handle. The output must stay bit-for-bit identical, including while gain and pan change, when a note ends and over silent stretches.

Right now renderSound wraps one sample of work in a lambda. The lambda advances the envelope and skips near-silent samples by returning true. It stops by returning false once the sample data runs out. Otherwise it adds interpolated audio to both channels and advances pos. The first loop checks isSmoothing on gainRamp and panRamp before each sample, then pulls the next ramp values and recomputes the sine pan gains. After that, if the voice is still playing, one more getNextValue gives the settled gains and a second loop reuses them. The body is built twice, and the "playing" state threads through both loop conditions. That is clumsy and probably gets in the way of optimisation.

I will fold everything into one loop over startSample to end. A flag starts out true. While it is set, each sample pulls gainRamp and panRamp, recomputes the gain, leftGain and rightGain, and then resets the flag from isSmoothing after the advance. This gives the same sequence of values as before. The old code's extra pull once smoothing had stopped just returned the target, and the last smoothing step already lands on that target. With a non-moving ramp, both versions advance the ramps exactly once per block. With an empty block, neither does. The silence skip becomes a continue and still leaves pos alone. The two end-of-data checks become a break that clears playing, so the ramps are not advanced past the sample where the note ends.

Testing should compare the rendered buffers sample for sample in four cases. First, a gain or pan change whose ramp spans a block boundary and ends in the middle of a block. Second, a note whose data runs out mid-ramp. Third, a voice with long silent envelope stretches, where the ramps still have to advance every sample. Fourth, zero-length blocks. The return value and the saved envelope should also match.